When a network file carries test patterns, training it from the command line reports only iterations, time, and the largest and smallest training errors. Nothing tells you how the trained network does on the held-out patterns. After a run, the summary should also give the test set's mean squared error, but only when the file has test patterns.

At the end of TrainNetworkFile I commit the error and weight writers and return view.Summary() unchanged. SummaryText prints four lines: iterations, milliseconds, largest error and smallest error. The state already knows TestPatternCount, so the test set is loaded. The summary simply never looks at it. I want to compute the error once, after training, on the final network. To do that I take a snapshot of the network and pass it, together with the test patterns from the state, to SetErrors().MeanSquaredError. I prefer this to doing anything per iteration, because the training view measures the training set and should keep doing so. TrainingSummary gets an optional testError. It stays empty when TestPatternCount is zero, so files without a test block print exactly what they print today. SummaryText adds a "test error:" line at the end only when the value is present, using the same ShortestText formatting and decimal separator.

I need includes for the snapshot, pattern-set and set-error headers. The test suite should add a seeded case whose file has a test block. It should check that the value is bit-identical to the error computed on the replayed network and that the text ends with that line. For the existing cases it should check that the field is absent and that "test error" never appears.